Today vsthost can only render a file through a plug-in, so judging how a plug-in behaves means building test signals by hand and analysing the output somewhere else. The tool should have an analyze command that measures a plug-in on its own and writes a table and a chart for each measurement into a folder. The measurements are frequency response, harmonic distortion, THD over level and step response. It should drive the plug-in with the same setup options render uses. It should also be able to draw one curve per value of a single parameter, so settings can be compared in one picture.

The command-line parser knows four commands besides help: info, render, state save and state load. Every "--" option except --verbose and --quiet is rejected unless the command is render, with the message that it only applies to 'render'. The takesValue check is one long chain of string comparisons. To add an analyze command I need a new Command value, a positional count and a synopsis for it, a word that selects it, and main dispatching to a runAnalyze entry point. The command takes one positional, the plug-in, because its output goes to a folder named by --out and not to a file argument.

The harder part is option scoping. The blanket "render only" rule no longer holds, because analyze drives the plug-in the same way render does. It needs --sample-rate, --block-size, --double, --param, --load-state, --tempo, --time-sig, --playing and --recording just as much. I will replace the single check with checkApplies, which sorts options into three groups. --plot and --save-state stay render-only. The new measurement options are analyze-only. The shared driving options are accepted by both commands. --verbose and --quiet stay global. Any other option gets no scope error, so unknown names still fall through to the existing unknown-option path. I call it on the name after the '=' split, so both spellings get the same treatment.

The new value options are --out, --only, --vary, --level, --thd-frequency, --thd-step, --sweep-seconds and --min-frequency, so takesValue grows. I turn it into a loop over an initializer list rather than extending the chain. The numeric options all need the same "parse, range-check, explain" handling. A small numberIn helper builds the message with snprintf and prints the range with %g. The ranges are -120..24 dBFS for the level, 10 Hz to 1 MHz for the THD frequency, 0.1..72 dB for the THD step, 0.5..300 s for the sweep and 1 Hz to 1 MHz for the lowest frequency. That lets the test's "--level 40" fail cleanly.

--only takes a comma list of response, thd and step. It first clears all three flags, then sets the named ones. An empty string, an empty item or an unknown name is a usage error, which covers the test's "--only ''". A second --vary is refused, because one picture shows one family of curves. The family parsing itself lives beside parseParameterSetting. It splits at the last '=' so a name may hold commas, caps the count at kMaxFamilySize, and names --vary in its messages through a new option argument on parseParameterSetting. After all arguments are read, analyze without --out is an error. The defaults live in AnalyzeOptions, and the sample-rate comment notes analyze's 44100 fallback, which runAnalyze presumably applies.

The help text gets a synopsis paragraph for analyze and its own options section. Those say what each measurement produces, which setup options it shares with render, and the defaults as the struct sets them. I need to keep the help and the struct defaults in agreement.

Tests should pin the analyze defaults and an options run that mixes both spellings and includes shared options such as --sample-rate, --param and --double. That run should also show a --vary selector with a comma in its name and a value in display units. They should reject a missing --out, a second --vary, more than twelve values, a trailing empty value, an empty --only, an out-of-range level, --save-state on analyze and --vary on render.